The problem generator holds the pupil's typed answers as well as the problems and the correct answers. It marks an unfilled slot with a magic value of 101. Entered answers belong with the test session on the test screen, and "nothing entered" should be a real absence. The generator should only produce problems and their correct answers.

Today ProblemGenerator carries enteredAnswers, a ten-slot array that its constructor fills with kNothingEntered (101). The class comment says the test screen reads and writes the generator's public values. So the generator is doing two jobs: making problems, and storing what the pupil typed. The sentinel is not sound, because 101 lies inside the answers a pupil can type, which AnswerEntry::kMaxDigits caps at three digits. The test screen is moving to a session object that owns its rows and board state. It can hold each entered answer as an optional, which the accessibility test now expects through entered(slot).has_value(). That makes both the generator array and the constant redundant.

I remove enteredAnswers, kNothingEntered, and the constructor fill, and rewrite the comment so a generator is read by the board fill, not by the screen. I also take selectedSlot and the keypad position out of AnswerEntry, probably into the session. Every remaining use of kNothingEntered still needs a check. Tests should pin that digits typed while the keypad is closed leave an answer empty, and that an entered answer reads back as the typed value.